When files are picked in one directory and the replacement is run while the window is browsing a different directory, the undo confirmation names the wrong place. It names the directory currently being browsed, not the directory where the changed files actually are. Files can be picked or found outside the browsed directory, so the prompt "Restore N files changed by the replacement of X with Y in …" can point somewhere the files never were. The prompt should instead name the deepest directory that holds every changed file. That way the user can trust what they are about to restore.

Today `Form1::replaceSelectedRoute` passes its `directory` argument, the browsed location, to `keepForUndo`, and that becomes the place named in the undo confirmation. The files replaced come from `paths`, the selection. Nothing ties the selection to the browsed directory: a file can be selected in `sub`, and then the user can browse back to the top and run. The journal then records a directory that may not contain the files at all. The fix is to derive the named directory from `paths` themselves, with a helper in the engine alongside `UndoCopyEstimate`. Something like `UndoDirectoryOfFiles` would take the paths and return the deepest directory that is an ancestor of every one. `directory` then stops feeding the undo.

The helper must compare whole path components, not raw string prefixes. Otherwise `sub` and `subx` would collapse to a bogus `sub`. A single file should yield its own parent, not the file. Files in a directory and in one of its subdirectories should yield the outer one, even when the inner one is what's being browsed. I'll leave a comment at the call site saying the files need not be where the window is browsing. Otherwise someone may "simplify" it back to `directory`. Whether other undo paths, such as replacing found files, already name their directory correctly still needs a look.

The test fixture needs a `browse` helper that sets the directory list to a path below the tree, with an empty string meaning the tree itself. The test then picks each file by browsing to its directory and selecting it, browses elsewhere, runs OLD→NEW, and checks that `sub/c.htm` changed. It triggers undo and compares the single dialog text exactly, count included. I'll use two data rows. First, one file in `sub` while the top is browsed, expecting top + "/sub". Second, files in `sub` and the top while `sub` is browsed, expecting the top. These pin the mistake in both directions.